When several components share one deadline, for example while the graph ends, waiting for one component's late main thread can use up the time the others get. A component then gets less than its full shutdown time-out after its main thread actually ran. Each component should get that full time-out.

Today awaitUnrunThreads spins until unrunMainThreads drops to zero and returns how long it waited. Each caller pushes its deadline out by that amount. That only credits the wait for this component. If the deadline is shared and an earlier wait for another component's late thread already spent it, this component starts with little or nothing left. The fix is to measure from the moment the scheduler ran the component's main thread, not from how long we waited.

I will give HostComponents a per-component time, guarded by m_lock, that records when a main thread ran, and a lookup that returns an optional. Remove must forget the entry so a reused address does not keep a stale time. awaitUnrunThreads will then take the deadline and return the later of that deadline and ran time plus ShutdownTimeout(). If no time is recorded, it returns the deadline unchanged. That means SteadyDeadline needs a variant that counts from a given time point. shutDownComponent must raise its microsecond timeout to what is left. The body's claim of the thread still has to call the recorder. The circle tests probably need a go flag so their requests wait until every start is over.